Corvane can only overwrite the files it is given, in place. On copy-on-write file systems such as btrfs, and for files that other programs have already deleted, old copies of the content can stay on disk where in-place overwriting never reaches them. Users want a command-line way to name a folder and, after a confirmation, overwrite all the free space on the file system that holds it. The option they type is `--wipe-free-space FOLDER`.

Right now ParseCommandLine knows help, version, the hidden Qt value options and style detection. Every non-empty positional argument becomes an absolute path in result.paths, and those paths are later listed in the window. There is no way to ask for a free-space wipe at startup. I am adding a `wipe-free-space` QCommandLineOption that takes a FOLDER value. Its help text says the user is asked first and that the disk is full while the wipe runs, because filling the disk is the surprising part. When the option is set, I resolve the folder with Absolute against cwd, the same way positional paths are resolved, and store it in the new CommandLine::wipeFolder field.

An empty folder value is refused. So is mixing the wipe with positional paths: main either runs the wipe or lists the paths, never both, so accepting both would silently drop one. The refusal uses the same two-line stderr style that points to `--help` and sets exit code 2, so main stops before any display is needed. Checks on whether the folder can be filled belong to PlaceOf in main, not to the parser. Tests should cover a valid folder producing an absolute wipeFolder, a relative folder resolved against cwd, and exit code 2 for an empty value and for the wipe combined with a path.